Applying the stored profile gives no sign when Windows refuses a setting. Every registry write is fired and forgotten, so a profile can end up half-applied (for example without administrator rights) while the program carries on as if all went well. The apply step should report how many of its writes were refused, so the caller can warn the user. A machine that simply lacks the NDI cache key should not count as a refusal, because there is nothing there to size.

Right now ApplyStoredProfile returns void. It calls WritePmtuDiscovery, WritePmtuBlackHoleDetect, WriteNdiCacheSize, WriteReceiveWindow (only when the stored rwin is not -1), WriteSessionKeepAlive, WriteDefaultTtl and WriteTcpMaxDupAcks, and throws away whatever each one reports. Then it sets the TCP options and the MTU and calls MarkProfileApplied. Because the writers' results are dropped, a refused write cannot be seen from outside. I want to return an int count of refusals. A small lambda that adds one for every false result keeps each call on one line and avoids a growing chain of ifs.

The NDI cache size is the awkward case. On a machine without NdiCacheSizeKey the write can fail even though nothing is wrong, so before writing I check RegKeyExists under LocalMachine, which means including RegistryCalls.h. Only a failed write where the key exists counts. The receive window is counted only when it is actually written, because skipping a stored -1 is deliberate and not a refusal. I am leaving EnableTcpOptions, the TCP-options branch and WriteMtu out of the count for now. Whether they report success needs a look before they can join it. MarkProfileApplied still runs whatever the count is, so the profile stays marked as applied even when some writes are refused.

The signature change means every caller of ApplyStoredProfile, and its declaration in vxApplyProfile.h, has to be updated to take the count and probably show a warning when it is nonzero. A test should check that the count is zero when all writes succeed, one for each refused writer, zero for a failed NDI write when the key is absent, and one when the key exists and the write fails.